The compact writer emits only plain fills for each fill job, with no shaded stroke output. It also computes the character's reach using only the character's nominal pen width. If a drawing uses a wider pen somewhere, the reported reach is too small, so ink can spill past the stated bounds. The writer should also produce shading output alongside each fill. The reach should cover half of the widest pen actually used in the statements. Downstream bounds then match what is drawn.

Today `write_chunk` writes the text before each fill, then calls `write_fill`. It hands the fill's bands to `FillMemory` and clears `fill.bands` to release memory. In `CompactWriter::write`, the `StatementCutter` gets the unit table, the mm-per-unit scale, the cull policy and the grid. The reach is then the largest of |width|, |height − depth| and depth, plus `character_.pen.mm / 2`. That addend assumes every stroke uses the character's own pen, which stops holding once statements can carry their own, possibly wider, pens.

The cutter is where statements are parsed, so it is the natural place to track pen widths. I plan to pass it the character's pen as the default and read back `widest_pen_mm()` after `write_statements` finishes. I initialize the local `widest_pen_mm` to `character_.pen.mm`, so it still holds a sensible value if the spool lambda never runs. The early return on a non-written outcome happens before the value is used. Rescanning the store afterwards for pen widths would duplicate parsing, so I avoid it. The cutter should probably report at least the default pen, so reach never shrinks below what it is now. That needs a check in the cutter itself.

For shading, I call `write_shade` right after `write_fill` with the same job. The fill job probably now carries stroke `lines` for this, and I clear those after writing, just as the bands are cleared, to keep memory flat. The shade header needs including here, and `StatementCutter` needs the new constructor argument and the accessor. Tests should pin down three things. A drawing with one pen wider than the character's pen yields reach based on the wider pen. A drawing with only the default pen yields the same reach as before. Shade output appears after each fill in order.